The parser keeps only its grammar tables and extra keyword tables. A language's editor settings live nowhere in it, so they are not part of the compiled image. They also cannot be shared by the controls attached to the same parser. The parser should own one set of editor settings for the language: language name, map entries, tab default and the like. Every attached control should share that set, it should travel at the head of the stored image, and a reset should bring it back to defaults.

Today the parser holds a KeywordTableSet member directly, and Reset clears it along with the tables, the stack and the case flag. Only settingsRelease is overridden from the client interface, and all it does is drop lastSender_. Nothing holds per-language editor settings. Controls that attach to the parser have no shared object to reference, and the image written as version 51 carries only the tables.

I want the parser to own a TSM_Settings through a unique_ptr created in the constructor, and to expose it through Settings(). The extra keyword tables move inside the settings. KeywordTables() keeps its signature but forwards to settings_->KeywordTables(), so existing callers keep working without a second copy, and the keyword trie lookup in ParseStream reads settings_->KeywordTables() directly. Reset calls settings_->Reset() in place of clearing the keyword set. I override settingsAddRef as a counterpart to settingsRelease. Both ask the control for its settingsClient() and, if there is one, AddRef or Release it on the settings, so controls without a settings client are simply skipped.

The image writer and reader still need work, which I'll check in their code: settings go first, saved with the format version matching the image version. Version 50 settings have no gutter font, so reading them must not expect one. After a read, the settings should be back at the current format version (INT32_MAX). Tests should pin several things. The property holds the settings as of 51 followed by the tables. Language name, a map entry, the tab default and a keyword table all survive a round trip. Versions 50, 52 and 0xFFFF read correctly. Reset restores default settings.